Paragraphs and lists are filled through a separate pre-cut template path that lives beside the general rope fill. It keeps its own rules for deferred values, its own check for when it must decline, and its own budget accounting for extra copies. That means two implementations that have to agree, and two sets of tests proving they do. I want paragraphs and lists rendered the same way as every other block, through the single general fill, with the same output and the same budget behaviour, so there is only one fill path to maintain and reason about.

Right now `PreparedFill` applies a fixed set of "before" pairs when it is built and cuts the result at one placeholder. When it is built, it also applies the "after" pairs to each cut part. `append_to` writes the parts around a produced value and copies that value into the later slots. Each copy after the first is paid from the `FillBudget`, and the sealed placeholder is written when the budget cannot pay. If the value is not isolated from the "after" placeholders, `append_to` declines and returns false. `list` already falls back to the general fill in that case, so that path has to exist anyway. Paragraphs only use the shortcut because "{TEXT}" is their sole pair.

Since the general rope fill already handles a deferred value with the same budget rules, the prepared path is only a cached copy of behaviour that already exists elsewhere. I will remove `PreparedFill`, both its declaration with the template `append_to` and its constructor. In the block renderer, `paragraph` will use `fill_with_content`, with the rope reset to `paragraph_.next(budget_)` and `{TEXT}` set through `put`. `list` will always take the general fill it already has. The `paragraph_fill_`, `bullet_fill_` and `ordered_fill_` members go, along with `list_pairs`, `paragraph_fill` and `list_fill`. `BlockTemplate::take` existed only to index those arrays, so I will fold it into `next`, which returns `text_` or `builtin_`. I will keep `is_isolated_from`, because other code may still use it; that needs a check.

One edge case matters: the first block of a kind always gets its template for free. After that, falling back to the built-in text must still depend on paying `cost_`, which `next` preserves. Some per-call work that used to be done once at construction is now repeated on each call. The `RopePool` reuse should keep allocations flat, but that is worth a quick check.

For the tests, I will rewrite the budget cases that used `PreparedFill` as `rope_fill` calls with the same expected output. "<{V}|{V}>" with a budget of 1 should still give "<value|{V}>" after unsealing. "{V}{V}{V}" with an exact budget should give "abcabcabc" without refusal. The prepared branch of the randomized literal-fill test goes away. Rendering tests for paragraphs and lists, both bullet and ordered and including empty items, should show the same HTML as before.